Reading property values from element XML is slower than it needs to be, and it runs for every value of every element on load. Each lookup hashes the key twice, walking all of its characters each time: once for the attributes and once for the child elements. When nothing is stored, the built-in default is found through a Qt string and then parsed as a Qt string, even for plain numbers. I want these lookups and the integer and float defaults to be cheaper. Results must stay exactly as they are: case-insensitive names, an attribute before a child, empty values treated as absent, and the same defaults.

Today `TXmlValues::Find` asks the index twice. First it calls `Attribute(key)`. If that gives nothing or an empty string, it calls `Child(key)`. Each call goes through the static `Find`, and each `Find` recomputes `HashName`, an FNV-1a over every lower-cased byte. So one read walks the key twice, once before it compares the attributes and again before it compares the children. Each matching entry is then checked by hash, then by length, then by a case-folded `std::ranges::equal`.

I don't need a strong hash here. The entries of one element are few, and every hash match is confirmed by a full comparison. I'll hash the length in the top byte plus the first, middle and last characters, each OR'd with 0x20. For letters that gives the same result as `Lower`, so names that are equal regardless of case still hash the same, which is the property that matters. Some punctuation pairs collide under that bit, and so do names longer than 255 characters, whose length gets truncated by the shift. The comparison catches all of those. An empty name hashes to 0. I can also drop the explicit length check, because `ranges::equal` on two `string_view`s already fails on unequal lengths.

I'll compute the hash once and replace `Attribute` and `Child` with a single `Value`. It returns the attribute when it is non-empty, otherwise the child's text when that is non-empty, otherwise null. That is exactly the old logic in `TXmlValues::Find`, moved into the index. The later empty-to-null step in `Find` still has to stay, because the fallback path through `FindAttribute` and `FindChild` can still produce an empty child text. `Reset` has to fill the entries with this same `HashName`, or no lookup will ever match; it probably already does.

The defaults table now stores each text twice: as a `QString` and as its UTF-8 bytes, in a type called `TDefaultText`. Its keys are `std::string_view`s, so `FindDefaultValue` can take the ASCII key directly without wrapping it in `QLatin1StringView`. In this file, `ReadKey`, `ReadBool`, `ReadVector`'s presence test and `ReadReference` use `->Text`. `ReadInteger` and `FloatOf` test `->Utf8` for emptiness and parse the bytes. I still need to check that `TextToInt` and `TextToFloat` have overloads that take the UTF-8 view and give the same results as the `QString` versions for every default, in particular "-1", "360" and "8421504". The `QStringView(t)` casts in the text-conversion file suggest overload resolution there needs care.

I considered keeping FNV and only sharing the hash between the two lookups. That still walks the whole key. Sampling three characters costs the same for any key length, and the comment should say why this works: keys on one element mostly differ in length or in their last letter.

Tests should pin down the following. Lookups ignore case, for example "pencolor" against "PenColor". An empty attribute falls through to a non-empty child of the same name, and both empty give no stored value and so the default. Two different names with the same length and the same first, middle and last characters resolve to their own values. Defaults come out right: ReadInteger on "BrushColor" gives 8421504, or 16777215 with WhiteBrush set, and ReadFloat on "Font.Size" gives 24. ReadVector still detects components through non-empty defaults. A stale index, or one built for another node, still takes the slow path with the same answers.